The pelisa command line quietly ignores mistakes. A misspelled option such as "--scrpit file", or "--run" with no file after it, is skipped without a word, and the program goes on to open the window as if nothing had been asked. An option given an empty value counts as not given at all. Scripted and automated runs then do the wrong thing with no sign of why. I want any unknown or incomplete "--" option to print a usage message and exit with an error status. Qt's own single-dash arguments such as "-platform" must still work.

Today main asks optionValue for each of "--script", "--run" and "--grab". It looks for the first argument equal to the name, with i + 1 < argc, and returns the next argument, or an empty string when nothing matches. An empty string means "not given", so three cases look the same: the option is absent, it is the last argument with no value, or its value is really empty. Nothing checks the arguments it does not know, so a typo is passed on to QApplication, and pelisa opens the GUI or runs without the script the user asked for.

I'll scan argv once. Each argument that starts with "--" must be one of the three known names and must have a value after it. The value goes into a map, and the index moves past it, so a value that starts with "--" is taken as the value and not read as an option. Any other "--" argument, or a known one at the end of argv, makes the scan fail. main then prints a usage line to stderr and returns 2, before any session or QApplication is built. Arguments that do not start with "--" are skipped, so "-platform offscreen" and its value still reach QApplication. I test presence with count instead of an empty check, so an empty value now counts as given. If an option is repeated, the last one now wins, where before the first one did. The --grab lambda can capture a QString that is converted once, up front.

A test should check several things. An unknown "--" option and a trailing "--run" each exit with status 2 and print the usage text. "--script FILE" still runs without a GUI, and "-platform offscreen" combined with "--run" and "--grab" still works.